The Gantt chart embeds a grid beside the timeline, but that grid can only be configured by reaching into it directly. Stored forms and user code expect to set the grid's options on the chart itself under "Grid_" names such as Grid_HasHeaders, Grid_RowSelect or Grid_FocusRect_Grid, and to assign its handlers under "_Grid" names such as OnEditStop_Grid or OnSelectionChanged_Grid. Today those names do not exist, so such forms cannot be loaded faithfully. The chart must also keep its scroll bar and rows in step with the grid when users attach their own handlers.

Today the chart owns FGrid and takes four of the grid's events for itself. OnTopLeftChanged calls SyncScrollBar and InvalidateGantArea. OnAxisChanged resets FLastRowCount to -1 so the scroll bar is recounted at the next paint. Both return early while FDestroying is set. Nothing else about the grid is republished on the chart. The header only forward-declares TphGrid, so it cannot even name the grid's event types.

I plan to republish the grid's surface under fixed names. The boolean settings become Q_PROPERTYs with a "Grid_" prefix, so setProperty by name works the way stored forms use it. Columns, sub-grids, cell layouts and the image list are returned as references into the grid's own vectors, so changes land directly on the grid. Each event becomes a chart member with the grid event's type, declared through decltype, so the header has to include the grid header. For most events I set the grid's handler once, in the constructor, to a forwarder that holds a reference to the chart's member and calls it only if it is set. Users can then assign a handler whenever they like without any setter having to rewire the grid. Copying the handler into the grid at assignment time would need setters and would not fit the plain public function fields the grid already uses.

Top-left and axis cannot be forwarded that way, because the chart's own reactions must keep running. So those two lambdas do their work first and then call OnTopLeftChanged_Grid or OnAxisChanged_Grid if one is set. The forwarders refer to chart members, which creates an ordering problem on teardown. The grid is probably a child widget that QWidget's destructor would delete only after the chart's members are gone. I will therefore delete FGrid explicitly at the end of the chart's destructor, while the members it refers to still exist.

There is one layout concern. With headers turned on, the first data row should still line up with the top of the Gantt area. How the area is offset for the header height still needs a look.

The test should set three properties by name and check that setProperty returns true and the grid reflects each value. It should read Grid_MultiSelect back and compare it with the grid. A layout and a column header text set through the republished vectors should appear in the grid. With headers on, the y of the first cell should equal the area's top. For events, a click should raise one selection change. A double click, a typed key and Return in the QLineEdit editor should raise one edit stop. Setting the scroll bar to 3 should fire top-left exactly once and put TopRow at 3. Adding a node should fire the axis event. After settling, the scroll bar maximum should follow the new row count, which is probably 31 with the added node.